The soft-knee shaper divides output by input on every sample to record its gain ratio, even below the knee where the sample passes through unchanged. This wastes time in the per-sample hot path. Only bent samples should pay for the division, and every result must stay the same.

Right now the per-sample function always ends by setting mGainRatio to output / y when magnitude is above zero, and to 1.0 otherwise. Below kneeStart, output is just y, so the division gives exactly 1 for any finite nonzero y. Doing that work there is pure waste. The rest of the hot path is being tightened the same way, with followers run from plain locals per block, so this division is worth removing too. I will keep a local ratio that starts at 1.0 and compute output / y only inside the knee branch, then store it once.

I am keeping the magnitude > 0.0 guard inside the branch. If kneeStart is zero or less, a silent sample still enters the knee branch, and without the guard that would be a division by zero. A NaN input also fails the less-than test and takes the branch, so it behaves as before. A test should check that the ratio is exactly 1 below the knee and for zero input, and equals output / y above the knee for both signs.